The freed-memory tests can check that a private key handed in by the test is wiped from blocks libcrypto frees. They cannot do the same for an SM2 key that CommUtil_sm2_genkey generates itself, because the key is unknown until the call returns, and by then the blocks freed during generation are already gone. I want that path covered: nothing freed while the key was being made may still hold it, and the key returned must match its public half. Separately, freshScalar can give a scalar whose first byte is zero, which a 32-byte marker may fail to find.

Today each test arms a Watch with markers it already knows, and release searches every block as it is freed, then returns it to malloc. That fits a scalar from freshScalar, but not a generated key: the markers would have to exist before the call that makes them. freshScalar also only masks the top bit of byte 0, so that byte can be zero. The key is then a 31-byte number, and in libcrypto's blocks it sits as 31 bytes followed by whatever was already there (under ASan, its fill byte). The 32-byte marker would miss it. Setting the low bit of byte 0 as well keeps the scalar below every curve's order and rules out the short form.

For generation I cannot feed in a known value; the generated key only becomes known once the call returns. So the allocator has to hold back what the library frees instead of releasing it. I'll add a Quarantine in the scan code: while it lives, release parks each block in a fixed table of 4096 entries, recording who freed it and a backtrace. Afterwards search() looks for markers through the parked blocks, and the destructor wipes and frees them. search() must stop the keeping first, because building hits and backtrace_symbols allocate and free test memory. Only one quarantine may exist at a time, it is not meant to sit beside an armed Watch, and past 4096 blocks the extra ones are freed normally and reported as overflow.

The markers for a generated key cannot be the full 32 bytes, for the same leading-zero reason, and the key is out of my control. I'll search for the low 24 bytes, window<24>(d, 8), plus the same bytes in reversed, native order.

The test must show that the search meant something. It should expect at least one kept block freed by libcrypto, expect no overflow, and expect no hits, printing them with describe otherwise. Then it derives the public key from d with CommUtil_ec_private2public_ex and expects it to equal pub, so a buffer filled wrongly cannot pass as clean.